A PNG load can end in a crash or a write into freed memory when the OnProgress handler frees the graphic, or the picture that owns it, partway through. For plain (not interlaced) pictures, a worker thread unfilters rows into the bitmap behind the inflater, so it may still be writing rows when the handler frees the bitmap. The load's clean-up then touches the gone graphic again. A handler that frees the graphic should simply end the load as a quiet abort, with nothing touched afterwards. Loads with no progress handler should stay as fast as they are now.

Today InflateWithRowsUnfilteredBehind inflates a batch of rows into the worker's next slot, charges the budget, hands the batch to the TPNGUnfilterWorker and then calls report(), which passes each finished row to progressRow. The worker keeps unfiltering into the raw line pointers taken from ScanLine while that report runs. If the handler behind ProgressRow frees the graphic, those line pointers point into freed memory and the worker goes on writing there. The loop then carries on as if nothing happened. The failure handler in LoadFromStream also calls SetHandle(nullptr) on an object that no longer exists.

The fix has two halves. First, the graphic's Progress copies the handler, keeps a life flag, and raises EGraphicFreed (an EAbort) once the handler has freed it. Every reader's catch-all that empties the graphic has to let that exception pass untouched. So this file gets its own rethrow ahead of the generic catch, as the PSD, PCD, RLA, Targa, Autodesk and PSP readers do. Second, nothing may be writing into the bitmap while the handler runs. So under a new reportWhileIdle parameter, the loop calls worker.Finish() right after inflating, before handing the batch, and only then reports. With this, the worker is idle whenever the handler is called. If the handler frees the graphic, the exception unwinds with no worker writing behind it. The end-of-loop report then happens only when reportWhileIdle is off.

I deliberately ignore the result of that early Finish(). An unknown filter still has to come out in the same order as before, from the check that follows Hand, where a bad row above is raised before any stream error below. The comment should say so. I also considered always waiting for the worker. But that gives up overlap for every load, and without a handler Progress returns at once and frees nothing. So the caller passes static_cast<bool>(OnProgress), and only loads that have a handler pay the cost. Even then the overlap is not lost entirely: the worker still unfilters one batch while the next one is inflated, just not several at once.

Some edge cases remain. The closing report after the loop already follows a Finish(), so it is idle in both modes. The report on the unknown-filter path comes before RaiseFailure, and it probably needs a look to confirm the worker is stopped there. The shutdown of the worker and the inflater during unwinding must not reach into the freed graphic either. That is probably fine, since the worker is a local of this function and the inflater is passed in by reference, but I should check.

A test should load a PNG large enough to take several batches (the new 1024 by 1400 sample looks meant for that) with a handler that frees the graphic on some mid-load row. It should expect the load to end as the quiet abort without touching freed memory, ideally under a memory checker. A small sample should cover the same for the other readers, and a load without a handler should still decode the same pixels.